An AVI export from the visualiser page can stall, or appear to hang, while anything else in the program keeps the window message queue busy. One example is a window timer that falls due again before the previous pass over the queue has ended. The export's wait between steps keeps serving messages until none are left, and with the visualiser drawing and such a timer running, that moment may never come. Exports should finish promptly however busy the message queue is. The tests should prove this with a constantly busy timer.

Between steps the export waits through `pumpSleep(ms)` on the `ExportPort` seam. In the program's `ProgramExport`, and in the test's `FakeFront`, that wait runs `gui::pumpOnce()` in a loop for as long as it returns more than zero, and only then sleeps. The seam's comment says only that it sleeps while pumping window messages, so a pass that stops after one round is within what the comment allows.

Draining until the queue is empty only works if the queue does go quiet. Take a timer firing every millisecond whose handler takes longer than that. It is due again after every pass. The visualiser also keeps posting paint work during an export. The drain loop then never returns, and the export stalls for as long as that load lasts.

I change both `pumpSleep` implementations to serve what is waiting once, with a single `pumpOnce`, and then sleep. I also reword the seam's comment to say exactly that, and add a comment in `ProgramExport` explaining why it must never drain until empty. I considered bounding the drain by a count or a time budget, but one pass per call already serves each waiting message, because the export calls `pumpSleep` repeatedly. A budget would only add a tuning knob. What matters is that every call returns.

The test needs a load that defeats the old behaviour but cannot hang the suite forever. I add a `BusyTimer` helper in the test file. It creates a window with a 1 ms timer and, on each `WM_TIMER`, sleeps 2 ms. After 120 seconds from creation it kills its timer and marks itself not alive. With the old drain loop, the export would finish only after the timer gave up, which is late but not never.

In `runAviExport` I create the timer right after the codec menu answer is set and before `startAviExport`. If `setTimer` fails, the run ends with "no busy timer", so the test cannot pass quietly without the load. When the boxes stop pending, I record whether the timer is still alive into `busyAtEnd` and then destroy it before gathering captions, menus and files. I also reset it after `runExport` returns, in case the run ended on another path. The destructor checks `isWindow` before destroying, because the window may already be gone when the harness tears things down.

Both AVI tests now expect `busyAtEnd` to be true. That holds for the successful uncompressed export and for the cancelled codec choice, which must still report the failure caption. A false value means the export only finished after the timer stopped, that is, it waited for quiet. The existing checks stay in place: one codec menu, one caption with the done or failed title, and the file contents. They confirm that serving messages once per wait still lets the menu, the boxes and the visualiser's replies through. I should probably also look for any other callers of `pumpOnce` that loop until it returns zero along the export path.